In a mass run with one request at a time, each message waits after the previous answer. The window thread has to take the answer, write the next request to the send journal as handed over, and only then start the transfer. On a fast link that gap is most of the time a run takes. The next entry should be ready on the transfer component and leave as soon as the answer is in. The journal must still record each request as handed over before its bytes leave, so an interrupted run resumes only what never went out.

Today all of the request bookkeeping lives in the journal on the window thread. `requestQueued` parks the info in `m_waiting`. `handingOver` then does several things in one transaction on the main connection, using prepared `m_begin`/`m_commit`/`m_insertRequest` statements: it writes the answers held in `m_ends` and inserts the request row. After that it moves the key into `m_rows`. `requestEnded` appends to `m_ends` and schedules `flush()` for the next turn of the event loop through `m_flushContext`. None of this is guarded. The connection belongs to the thread that opened it.

The session side is about to stage the next mass entry on a lane's transfer with a gate, and that gate calls `handingOver` on the component's thread just before the bytes go. That breaks three assumptions. The main `QSqlDatabase` connection cannot be used from that thread. The hashes would be touched from two threads. And `nowStamp()` keeps its cached offset in function statics. One alternative is for the gate to post back to the window thread and wait for the commit. That would bring the answer-to-request gap back and tie the worker to the event loop, which probably risks a stall when the window thread is itself waiting on the session. So I move request and answer writes onto a connection of their own, inside a writer object the journal owns. The writer keeps the waiting requests, their rows and the held answers. The journal hands it `queued`, `handingOver(key, stamp)`, `ended` and `flush`. Action rows stay on the window connection as before.

Several things follow from that split. `nowStamp` becomes `thread_local` so each thread keeps its own offset cache. `m_nextKey` becomes atomic. Errors now come from two sources. The writer keeps its own error text, so I add an atomic `m_writerFailed` that is set when the writer fails. `fail()` clears it, and `lastError()` returns whichever side failed last. With two connections on one WAL file I don't want the window connection checkpointing in the middle of a run. So I set `wal_autocheckpoint=0` on it and leave copying the log to the send path's connection. `open()` closes the writer before reopening, and `openFile()` opens the writer once the schema exists, so the writer never sees a missing table. The destructor now only closes the writer before removing the main connection.

Answers are still batched into the next hand-over's commit. The fallback changes from the next event-loop turn to a single-shot `m_flushTimer` of `kHoldAnswersMs` (50 ms). With a zero-delay flush the window thread would usually commit the answer on its own before the staged request's gate runs, and we would lose the one-commit-per-message property. The wait gives the worker's hand-over a moment to take the answer along. `requestEnded` starts the timer only when it isn't already running. I still need to confirm that `requestEnded` runs on the window thread, since the timer lives there.

The never-handed-over case moves into the writer too. `ended` returns false and passes back the `RequestInfo` through an optional, and the journal then writes the "not sent" row as before after flushing. A request the writer never knew about comes back empty and is ignored, as a negative action id already is.

For tests, the interrupted-run test can no longer assume exactly ten answers. With staging, the eleventh entry may already have left when the interruption hits, but never one after it. So it should allow 10 or 11, derive the "no answer" place and the remaining count from that number, and still check that 29 rows end up confirmed after the resume. It would also help to pin down that a staged request's row exists with state handed over before any gateway reply for it, and that a writer failure surfaces through `lastError()`.